When two devices work offline and then sync, a serial phone can end up in different places depending on which device wrote first or synced first. If one device sells it and the other sends or receives it, the result should not depend on that order, and an arrival should never count stock twice. A transfer's lines should also list in the same order on every device.

Held figures in a shift's drawer need to be traceable to the rows behind them. Mending a held debt payment must remove the cash and the balance entry together, so neither is left behind alone.

Today a transfer's lines are read in insertion order (rowid) in `missingOf`, `receive`, `lines` and `contents`. Every line of one send carries the same `created_at`. `sentUnitsOf` decides where a unit is from its row's status, and for a unit in transit from the last movement that sent it. In `receive`, a unit that is neither sold nor on the shelf where it was sent from, and is not on this transfer's way, is skipped outright: no stock goes back and nothing is written. `send` accepts any unit whose row says in stock or returned at the sending location. `mendEntry` retires only a held debt entry with no sale. It leaves the matching cash payment standing, and there is no way to mend a held payment.

The causes lie in sync. A pulled page arrives in the backend's order, not the sender's, so rowid order differs between devices. The send or arrival of a phone can be written on another device after that phone was sold here. The unit's row then says in transit or in stock while a standing sale holds it. A send that was skipped that way leaves its stock nowhere. Another device's arrival can also be half here, with its movements in but its received record not. Receiving again here would count the goods twice, so `receive` has to refuse in that case.

For line order I am not adding a position column. I stamp each line a millisecond after the one before, using `now + position` for `createdAt` and `updatedAt`, and order by `created_at ASC, id ASC` everywhere, with `id` breaking any ties. For a unit's place, a standing sale (`standingSaleOf`) overrides the row status in both `send` and `sentUnitsOf`. When the unit is `elsewhere`, I keep the transfer that last sent it in `otherTransferId` so the conflict can name it. In `receive`, anything not `onTheWay` is treated as never carried: its stock goes back to the from location and the unit stays as it stands. That covers sold units, units on any shelf, and units gone with another transfer.

For the drawer, I pull the four FROM/WHERE fragments of `cashOf` into shared constants keyed on `?1`. The sums and the new `shiftFixLeads` then read exactly the same rows and cannot drift apart. The leads list only rows past their bound. A payment of a sale this store has leads to that sale. A debt payment, or a payment whose sale is missing, is named by its payer, falling back to an empty label. Refunds lead to their sale and expenses name their category. All leads are sorted by time, then id.

A debt payment is two rows written together: a `debt_payment` payment and a `debt_entries` row with the amount negated and no sale. I pair them on customer, `created_at`, a null-safe `IS` on method, and the negated amount. I take the first live match by rowid, since two identical payments in the same millisecond can only be told apart that way. `mendEntry` now also accepts an entry whose sale this store lacks, and `mendPayment` mirrors it. Each retires its partner and logs both. Retiring goes through one helper that also zeroes the figures past their bound. A retired row still syncs, and an out-of-bound number would keep it held on the other devices forever.

Other pieces have to move with this. Sync has to make arrival movements wait for their own received record, not just their transfer. Conflicts gain a case for a phone sent twice from two devices and an "arrived" flag on sent-and-sold. Tests should pin down that a phone sold on one device and sent on the other ends in the same row and stock on both devices for every clock order, every arrival timing and either device syncing first. They should also check that an arrival counts once, that line order matches across devices, and that mending either half of a debt payment removes both.